File names of 260 characters or more are refused today with ERROR_FILENAME_EXCED_RANGE. That is the old Windows MAX_PATH limit, and it blocks programs from opening files that sit in legitimately deep directory trees on Linux. Long names should open normally up to Linux's own limit for a path, 4095 characters. Anything longer must still be refused with the same error, never cut short, because a shortened name could point at a different, existing file that would then be read or overwritten.

Right now the file stream refuses any name of 260 characters or more. The test for this builds a folder under the emulated c: drive, puts a 259-character file in it and checks that one more character is refused. Refusing instead of cutting the name is right, because a cut name can land on a different file that really exists. The boundary is wrong, though. 260 is a Windows limit. The real file system underneath allows paths up to 4095 characters, so deep trees that Linux handles fine become unopenable.

I want to raise the limit to 4095 and keep the refusal-without-cut rule above it. I'll expose the bound as a constant on PFileStream, kMaxName, so the open paths and the test share one number and don't each keep their own literal. The open functions, openWrite and fileSize all need to check against the new bound. The error code stays ERROR_FILENAME_EXCED_RANGE. I still need to look at whether any fixed-size buffers or path translation along the way assume the old size, since a 4095-character name has to pass through intact.

The test needs a real path of exactly 4095 characters. No single name component can be that long, so I'll start from root.dir() and nest 200-character folders, creating each with mkdir, until one more folder would reach the limit. Then I'll fill the rest with a file name that brings the total to 4095. I'll work in host paths rather than going through lumoWin32Path, so the length I measure is the length that actually reaches the file system. The test should pin down three things. A 4096-character name is refused for every open mode. The 4095-character file that is its prefix is left untouched. That 4095-character file still opens and reports its 10-byte size.